Three gaps in how a note reaches the shared notes file. First, when a shared note is edited and the plugin is removed or the session closed before the pending rewrite runs, the last edit never reaches the shared notes file. Second, a shared note restored from a saved session only gets its section in the file once its window is opened. Third, when the user's home cannot be found, a "Kiv Jotling" folder and notes file can end up at the filesystem root. Shared notes should always carry their latest text, and nothing should be created in a place the user never chose.

Today the destructor records the due picture state names. It then takes this instance out of the registry and hands any pending section removals to the oldest surviving instance. A shared note's section is rewritten only when a rewrite countdown fires after an edit. If the instance goes away while that rewrite is still due, the countdown never fires, so the file keeps the previous text, or no section at all. Also, in setStateInformation a loaded shared note swaps in its blocks and bumps stateGeneration. Nothing marks its section as due, so the file stays stale until something else triggers a sync, probably the editor.

For departure, I want the write to happen inside the destructor, before the registry step. The instance is still registered then, so a rewrite started meanwhile by another instance keeps this section. writeDueSectionOnDeparture clears syncPending under noteLock. It proceeds only in Shared mode with a known sessionFolder, then calls writeOwnSection with the normal fileLockTimeoutMs. That touches just this section and leaves the other departed sections to whichever instance rewrites next. I do not want a full doShareSync here, because deciding which other sections stay is not the departing instance's job. One consequence: once the section is written, an older pending removal of the same instanceId in the same folder must be dropped from the copied removals. Otherwise the survivor would erase the text I just saved. If the write fails, for example because the lock is busy, the function returns false and the removals stay as they were.

For loading, I set syncPending inside the locked block when the loaded mode is Shared. I also set an atomic shareSyncDueAfterLoad flag. The posted reload notice already runs recordImageUse on the message thread. It can exchange that flag and call scheduleShareSync, so a restored note gets its section without waiting for a window. In the branch of postReloadNotice that runs without a message loop, no countdown can run. There I only clear the flag, since syncPending already marks the rewrite as due, and the departure path or a later trigger will honour it.

The third issue sits in detectSessionFolder. When the host gives no session folder, it falls back to the user documents directory. If home is unusable, that location can be empty or resolve near the root, and the code then creates "Kiv Jotling" and the notes file there. I want the Documents fallback to come from a helper that returns an empty File when there is no usable home. In that case the plugin folder stays empty and nothing is created, and the note lives only in its saved state. The same home lookup should serve the Pro Tools preferences path, the trash moves and the lock files, so every place agrees on what "no home" means.

Other things need a look. writeOwnSection has to treat an empty sessionFolder or a non-shared mode as nothing to do. Write failures that happen after the file lock was lost should count as a busy lock, not a hard failure, so a retry follows. Callers of sessionFolder should also be checked for tolerance of an empty value, which can now happen on hosts without a home.

Tests should cover four cases. A shared instance edited and destroyed at once leaves its new text in the file. A pending removal of its own section does not wipe that text afterwards. A shared state loaded with no editor open gets a section once the message loop runs. And with home unset, no folder appears at the root and no notes file is created.